Deleting a bill line or payment row after the confirmation question can act on a different row. While the question is open the window may save, re-read or reorder the grid. The delete should act on the row exactly as the question showed it, or do nothing if that row is no longer there.

Today deleteRow in the invoice window takes a grid row number. DeleteHireLine reads the stored id and cells before the question. BillRows::Delete then looks up the stored id, and the values as read, again from that row number after the user answers. If the grid was saved or read again meanwhile, the number can point at another line, or the read values can be fresher than what the question showed. The same kind of risk exists in cmdClearFactData_Click, which reads m_bill, m_lines and m_pays inside the callback, so those reads should be copied before the question too.

I'll have deleteRow take a snapshot taken from BillRows before asking. The snapshot holds a copy of the line, the stored id and the values as read. The existing row-based Delete stays and wraps it. The row is found again in the grid through the snapshot. A row that is no longer found (row not > 0) removes nothing from the grid, and a conflicting row is only redrawn when found. Tests should cover three cases while the question is open: an unstored row that gets saved, a grid that is re-read, and a conflicting change from another desk.